The emulated FTDI bus should behave like a real chip when its port is cycled. Today a USB port reset on an emulated bridge does nothing visible. The device keeps the manufacturer, product and serial strings it was added with, even after its memory has been rewritten. As a result, programming a new bridge as a cradle in programmer mode cannot be tested end to end: after the write and port cycle, the bridge should enumerate with the strings now in its memory and be found as a cradle. A reset on an unplugged bridge should also report that the device is gone.

At the moment `Handle` puts `USBDEVFS_RESET` in the same case group as `USBDEVFS_CLEAR_HALT`, `USBDEVFS_RESETEP`, `USBDEVFS_SETCONFIGURATION` and `USBDEVFS_SETINTERFACE`, so a reset is treated like those no-op control requests. The strings the host sees come from `chip.bridge` and are fixed when `Add` sets up the chip. EEPROM writes change `chip.state.eeprom`, but nothing carries them back into what the device presents. A real chip reads its memory again when it enumerates, and the programming path cycles the port for exactly that reason. Without this, a bridge programmed as a cradle still looks like an ordinary bridge, and the new test `ProgrammedBridgeIsFoundAsACradleAfterThePortCycle` cannot pass.

I want the reset to do what the hardware does: re-read the string pointers from EEPROM and re-publish them. I could instead derive the strings from EEPROM on every descriptor request or every enumeration query. That would make a write visible before any port cycle, which real hardware does not do, and it would hide a missing cycle in the programming code. Tying the update to `USBDEVFS_RESET` keeps the emulation honest.

Reading needs the inverse of `PutString`. A small `GetByte` takes one byte out of the 16-bit word array, wrapping the word index with `% words.size()` so that a corrupt offset cannot run off the array. `GetString` reads the offset/length pair at the pointer location, using 0x0E, 0x10 and 0x12 for manufacturer, product and serial. It returns an empty string when the offset lacks `kStringOffsetFlag` or the length is below 2. Otherwise it masks off the flag and skips the two-byte descriptor header, starting at `i = 2`. It then takes only the low byte of each two-byte character while `i + 1 < nLength`. An odd length therefore drops the trailing half-character instead of reading past it. Memory that was never programmed probably gives empty or odd strings. That is acceptable, since the chip itself would enumerate with whatever is there.

Updating `chip.bridge` alone is not enough. Enumeration code probably reads the manufacturer, product and serial attributes from the testbed's sysfs entry, so `Reenumerate` also calls `umockdev_testbed_set_attribute` for all three. For that the chip has to remember its sysfs path. I plan to store it in a new `strSysfs` member, built in `Add` as `/sys/devices/pci0000:00/usb1/1-` followed by `nNumber + 1`. I still need to check that this matches the path the testbed device is actually created under. If it does not, the attribute updates go to a nonexistent device.

An unplugged bridge must not re-enumerate. In that case the reset completes with -1 and `ENODEV`, which the programming path should treat as the device having gone, and the strings stay untouched. The other control requests keep their current shared handling. `Reenumerate` runs under the lock already held in `Handle`.

The new test adds a cradle-backed bridge with ordinary strings and checks that `CountDevices(false)` is 0 and `CountDevices(true)` is 1. It then runs `ProgramDevice` and asserts that `nEepromWrites` grew. After the port cycle the one cradle listed must open and report identifier 0x054321. The existing status test is folded into a shared `ExpectOneCradleReporting` helper so that both tests check the same behaviour.